The "Sorting data, please wait" window centres itself from the anchor's frame geometry, or from the primary screen's available area, at the moment it is constructed. Its own frame is ignored, so it can be off-centre or partly off screen. It should sit centred over the main window, or whichever window it follows, and stay fully within the screen like the program's other windows.

Today TfrmWaiting's constructor picks an anchor. That is a visible top-level named "frmMain", or else the active modal widget, or else the active window. It then moves itself so its client rectangle is centred on the anchor's frameGeometry, or on the primary screen's available geometry when there is no anchor. This uses only width() and height(), before the window manager has added a frame. It never checks the screen edges, and it picks the primary screen only when there is no anchor. TfrmChapterSearch has a similar one-off move in showEvent.

I want to keep TfrmWaiting's anchor choice and hand the placing to the shared window placement code, through SetPlacementAnchor(this, anchor). That code probably chooses the screen from the anchor and checks the real frame again after the window manager frames it, refitting and moving the window back inside the screen if needed. A null anchor must still give sensible placement. TfrmWaiting is worth adding to the window check tool, which checks that every window's frame lies inside the screen's available area and that windows meant to be centred are centred.